The plotting-parameters window ("Побудова") has a fixed size set by its contents. On a small or low-resolution screen it can be taller than the screen, so the lower controls cannot be reached. The window should keep its designed size where the screen has room, and fit on smaller screens with the contents scrolling.

At present ParamsWindow puts its layout straight on the dialog and sets QLayout::SetFixedSize. The window is therefore exactly as large as its tabs and 2D/3D pages ask for, and it cannot be made smaller. On a short screen the bottom of it falls off-screen. I want the controls inside a scroll area, with the window sized for the screen. I put that into shared helpers in the window kit, because other secondary windows probably have the same problem. MakeScrollingContents fills the window with a frameless, widget-resizable QScrollArea and returns the inner widget, and the page layout goes on that widget. FitOnScreen takes the contents' size hint, raised to at least its minimum size hint, and caps the window's maximum size at that. It then resizes the window to the smaller of that size and the screen's available geometry, less an allowance for the window manager's decorations, which are unknown before the first show.

Edge cases: when the height overflows, the vertical scroll bar needs its width added, or a horizontal bar appears as well. If there is no screen, the helper just returns. I call FitOnScreen from showEvent, not from the constructor, so it uses the screen the window actually appears on, and the SetFixedSize constraint has to go. A test should check the window's full designed size on a large screen, a capped height with working scrolling on a small one, and no horizontal scroll bar.